When a title is shared from the share popup and the user saves it locally, as a PDF file or as a folder of images, a successful save gives no feedback at all. Only a failure is reported, in a warning alert. The user cannot tell whether the save worked or where the file went without going to look. A save that worked should say briefly which folder it went to, shown beside the Share control rather than as a modal alert. Failures should keep their current warning.

Right now the popup's save path ends in `reportFailedSave`. It runs a `LyrafoldAlert` warning when `report.failed` is non-empty and otherwise does nothing. `TitleShareSave::savePdf` copies the built PDF to the file chosen in the panel. `saveImages` copies the image folder into a folder picked through `ExportFolderSave::saveIntoChosenFolder`. Both take only the window, so neither has anything to place a success note next to.

I want a small, non-modal "Saved to <folder>" note, not an alert. Saving is a quick follow-up to sharing, and an OK button to dismiss after every save would be noise. `LyrafoldShareHelper::tellDone` already gives a note beside an anchor widget, so I'll use that. I'll fold both outcomes into one `reportSave`: warn on failures, otherwise, if `report.saved` is non-empty, tell the folder in native separators. If nothing failed and nothing was saved, the user probably cancelled, so it stays silent.

The anchor has to come through. In `deliver` I'll keep a `QPointer` to `popupAnchor()` and pass it into both save functions as a new trailing parameter. The header gives it a default of `nullptr`, so other callers keep compiling. The save lambdas run asynchronously after the copy, so I'll also guard the anchor with a `QPointer` next to the existing window guard. A destroyed anchor then arrives as null. How `tellDone` handles a null anchor still needs a look. The folder differs by path. For the PDF, the chosen path is a file, so I'll capture it and use `QFileInfo(chosen).absolutePath()`. For images, the report carries the chosen folder in `report.folder`. Both need `QDir::toNativeSeparators`, so the message matches the platform.

The playlist share's "Share complete" alert has the same gap, so its informative text gains a "Shared to <folder>" line ahead of the saved list. Its test expectations need a `<target>` placeholder replaced with the native target path.

For tests, the savePdf data rows get a `saved` column. Clear tooltips before the call and pass the window's Share button as the anchor. Afterwards, check that `QToolTip::text()` is "Saved to" plus the native target directory when the copy succeeded. On the disk-full row it should stay empty while the "Could not save file" alert still fires. That pins both the folder text and that failure never shows the note.